The test helper that works out which machine an executable is built for can throw instead of answering. When a file starts with "MZ" but the PE header offset at 0x3C points past the end of the file, the helper raises an out-of-range exception, and the architecture test errors out instead of failing cleanly. It should return an empty tag for any file it cannot identify. The ELF-to-Windows name mapping is also spread over two separate switches, which makes it hard to add or check a machine. The result should read as one clear list of x86, x64 and ARM64.

MachineOfFile reads the whole file into a string and reads little-endian 16-bit values with a u16 lambda that returns 0 past the end. For ELF it switches on e_machine at offset 18 and turns EM_386, EM_X86_64 and EM_AARCH64 into the PE machine codes 0x14C, 0x8664 and 0xAA64. For MZ files of at least 0x40 bytes it builds the PE offset from the two halves at 0x3C and 0x3E and checks for "PE\0\0" there. A second switch then turns the machine code into " x86", " x64" or " ARM64", and anything else becomes the empty string.

The fault is in the PE branch. head.compare(pe, 4, ...) throws std::out_of_range whenever pe is greater than head.size(), and pe comes straight from the file. A truncated or odd file therefore makes a test helper throw when it should just report no machine. The 0x40 size check protects the reads at 0x3C, but not the offset those reads produce. I want a bounds check, pe + 6 <= head.size(), before the signature compare. That covers both the four signature bytes and the two Machine bytes that u16(pe + 4) reads. Reading them would already be harmless because u16 returns 0, but the check keeps every read inside the file.

While I am here, I want to drop the two-stage mapping. It converts ELF codes into PE codes only so it can switch on them again. A small table where each row holds the ELF number, the PE number and the tag puts each architecture on one line with both of its identities, and one loop matches either format against it. I will keep a comment naming the constants, since bare numbers like 183 mean nothing by themselves. Letting u16 return unsigned matches the table fields, so the comparisons need no casts. The ELF test becomes a compare of the first four bytes against 0x7F, 'E', 'L', 'F', and "MZ" becomes a compare at offset 0. Both work on an empty string because position 0 never exceeds size.

For edge cases, the PE offset is now computed for every file, but it only counts when the MZ and signature checks pass. If the file is too short, u16 gives 0, so pe is 0 and the "PE\0\0" compare at offset 0 fails against "MZ". An ELF file shorter than 20 bytes gives e_machine 0, which matches no row. The size check of 0x40 is no longer needed because u16 handles short reads itself.

The two EXPECT_NE calls in NamesTheArchitectureItsFileIsMadeFor only need reflowing to the formatter's layout; what they check stays the same. A test should pin down that the built binary still produces its real tag in both the "-info" banner checks. Ideally it should also show that a file whose header starts with "MZ" and whose offset at 0x3C points beyond the end produces an empty tag without throwing.